The JSON writer's constexpr lookup tables are indexed with plain character literals. Compilers warn about that (char subscripts), and the warnings break builds that treat warnings as errors. The tables should build cleanly under strict warning flags and behave exactly as they do now.

The constexpr lambda that builds kEscape fills a 256-entry table. It marks every control byte below 0x20 with 'u', then stores the short escape letter for backspace, tab, newline, form feed, carriage return, quote and backslash. Those last seven stores use char literals directly as array subscripts. Where char is signed, compilers flag that as a possible negative index, even though every literal here is ASCII. The fix is to cast each literal to unsigned char at the subscript, which silences the warning and keeps the same indices. Casting to int would not express the intent as well. Leaving the subscripts as they are and suppressing the warning would hide real cases elsewhere.

The same pattern exists in kPlain's quote and backslash entries, so I cast those too. The loops already index with int and need nothing. A test should pin down that escaped output is unchanged for each of the seven special characters and for a control byte that gets the 'u' form.